A trace with more points than there are pixel columns is slow to draw. Only exactly vertical one-pixel solid opaque lines take the fast direct-pixel path today. The many steep segments that join neighbouring columns still go through the painter. Those segments should be fast too, with pixels identical to what the painter would produce, so dense traces redraw quickly.

Today DoLine takes the fast path only when both device points share an x coordinate, the pen is width 1, solid, copy mode, and the colour is fully opaque. It hands the column and two rows to PaintVerticalLine, and the image surface writes the pixels directly. A dense trace is mostly made of segments between adjacent columns, so those fall through to the QPainter stroke, and that is where the time goes. I'll widen the guard in DoLine to a column difference of at most one. The hook will then take both points, renamed PaintNarrowLine, so the surface can decide which shapes it reproduces exactly and return false for the rest.

Widening the condition alone would not be enough, because the surface has to match the painter's pixels. For a vertical line that stays as before. For a one-column step spanning at least two rows, each row goes in the column where the line crosses that row's top edge. That is the upper column throughout when the line runs down to the right. Running down to the left, it is the upper column for its first row and the lower column below. Shallower cases are refused. Tests should compare against painter output for both diagonal directions, for the two-row minimum, and for reversed endpoints.